A script that calls msgBox or inputBox in a loop can lock the game: every box is modal and waits for the player, and today only error boxes have a per-minute limit. A game that opens a hundred boxes a frame, or a thousand input boxes in one frame, is unplayable. Script boxes and error boxes should share one per-minute budget. A few boxes in a row, each closed by the player, must still show and be answered as before. Boxes past the budget should go to the log, with one line saying boxes are held back. The script should then get the answer a box closed without a choice would give.

Today the error boxes have their own budget. `ShowErrorBox` trims `ErrorBoxes.Shown` to the last minute of `zCore.Ticks`. Once `kErrorBoxesPerMinute` (3) are in it, it logs a single "WARN", "Error boxes" line, sets `Holding`, and shows nothing more until the minute clears. The script builtins `msgBox` and `inputBox` never pass through that check. They probably call `ShowMessageBox` and `ShowInputBox` directly, so a script flood opens every box, and each one blocks.

I want one door that every unasked box goes through, so I am splitting the counting out of `ShowErrorBox` into `TakeBox`. It trims the window and refuses when the budget is used up, logging the held-back line only on the first refusal. A granted box clears `Holding` and records the tick. `ShowErrorBox` becomes `TakeBox` followed by the box. Two new entry points, `ShowScriptMessageBox` and `ShowScriptInputBox`, do the same for scripts. When `TakeBox` refuses, they log "INF", "Box not shown", the title (or `gProgramTitle` when empty) and the text. The message box then returns `CancelAnswer(iStyle)`, meaning Cancel, No or OK, and the input box returns the empty string. That is what the script would see if the player closed the box without choosing, so scripts already written for that case keep working. The builtins still need to be pointed at these entry points, and I will check that their signatures fit.

I could give scripts a second, separate budget, but then a script flood followed by errors would still pile up twice the modal boxes. The point is that the player faces at most a handful of modal boxes per minute, whoever asks. A shared budget also means an error right after a script flood is only logged, which the test should show. Since scripts now draw on the same pool, 3 is too tight: an ordinary save prompt plus an input box plus a confirmation already uses it. I am raising the limit to 5 and renaming it `kBoxesPerMinute`. The state struct becomes `BoxState` / `Boxes`, and the warning becomes "Boxes", "Too many boxes to show…".

There are a few edge cases. The minute is measured with unsigned subtraction on `Ticks`, so wraparound still behaves. `Holding` is reset whenever a box is granted, so each new flood gets exactly one WARN line. The remembered error texts (`SeenLately`) are untouched; only the struct name changes.

The existing flood test needs its names updated: `gCharTest.Boxes`, the "WARN\tBoxes\t" string, and `kBoxesPerMinute`. Its expectations stay the same, with boxes per minute, one held line per minute, and a second batch after `now += 60000`.

A new test should pin down the rest. Start with one frame of normal use: a yes/no box, an input box answered "Ann", and a plain box. All three show, the harness answers Yes and "Ann", two "\tMsgBox\t" lines appear, and there is no "Box not shown". Next, run 60 frames of 100 boxes each. Only `budget - 3` of them are answered Yes and the other 6000 minus that get No, with exactly one WARN and an "INF\tBox not shown\tVorlund\tAgain?" line. After that, a missing-texture error logs "ERR\tLoadTexture" but opens no box. Finally, a minute later, 1000 input boxes in one frame give exactly `budget` typed answers, the rest come back empty, and there is one WARN.